When the program is installed to a system prefix, the vips module goes into the multiarch library folder, not lib/marquelo. Because of this, the installed program cannot find and load the module, even though the build tree works. The installed layout should be found too.

Today moduleCandidates reads /proc/self/exe and adds one path relative to the executable, ../lib/marquelo/marquelo_vips.so. It then adds MARQUELO_VIPS_MODULE_BUILT when that macro is defined, for tests and benchmarks. That relative path fits the build tree, but an install puts the module under a multiarch library folder, so no candidate points at it. I don't want to hardcode a triplet like x86_64-linux-gnu. Instead I plan a compile-time macro, MARQUELO_VIPS_MODULE_INSTALLED, that holds the install-relative path. It is joined to the executable's folder and normalized, like the existing entry. It goes inside the same !ec block, so a failed read_symlink skips both relative paths.

The order keeps the build-tree path first and the installed path second. When the macro is undefined, behaviour stays exactly as it is now. The build system still has to define the macro from its install directories, probably as a path relative to the bin folder. A test should check that an installed layout resolves the module.